Measuring a result page's text is slow: the font engine's lookup copies a whole logical font, face name included, into its remembered-last and remembered-previous slots each time the font changes. Measuring alternates fonts constantly, so these copies pile up. The lookup should stop paying for them.

Right now QtFontEngine keeps lastFont_ and prevFont_ as LogicalFont values next to the last_ and prev_ Cached pointers. Every time Remember runs, lastFont_ moves into prevFont_ and the requested font is copied into lastFont_. The Lookup fast path flips between the two, and measuring a run alternates between the text's font and the line's metrics, so that copy happens often. The cache_ map already owns an equal key for every font it holds. Map keys keep their address while the map lives, so I can keep pointers to those keys (&it->first) and drop the copies.

For this, Remember takes a const LogicalFont*. The comparisons in Lookup dereference the pointer, and they only run when last_ or prev_ is set, so a null pointer is never read. After an emplace I take the key from the returned iterator. A test should show that alternating two fonts still returns the right Cached entry, including after a new font is inserted.